The number-field validation used by the editor's prompts (the bounds and not-a-number messages, the empty-field rules and the reset to the minimum) sits in an editor commands header. Other parts of the program that take typed numbers cannot reuse it without depending on the editor. The check should be available to them from shared common code, and the prompts should behave exactly as they do today.

Right now this header declares the NumberFieldTexts struct with its maximum, minimum and missing messages. It also holds the kNotANumber string, the FieldCheck result (ok, value, message, reset) and CheckNumberField. The prompt-specific builders NumberTexts, ColumnTexts and RowTexts sit beside them. Only those three builders belong to the prompts. The struct, the result type and the checking function are generic, and keeping them here ties any other number input to the editor commands code. I'll move the generic pieces unchanged into common/number_field.h, include it here, and keep the three text builders where they are, since their wording is prompt policy. A plain forward declaration would be enough for these declarations even though the builders return NumberFieldTexts by value, but callers that use what they return need the full type.

The definition of CheckNumberField has to move into a matching common source file, and it needs to be added to the build. Callers and tests that use kNotANumber probably still compile through the include, but I should check them. A test should pin down the existing behaviour. With onOk false an empty field passes, and with onOk true it gives the missing message. Non-integer text gets the not-a-number message and sets reset. A value outside the limits names the limit it crossed.